When a text buffer cannot be had, the program's error message is unreliable. It only speaks up when the request is more than half the text space. A buffer that fails because earlier texts and buffers have used up the room fails with no explanation. A large buffer that fails because the system would not give memory is wrongly blamed on the data being too big.

The error should appear exactly when the data does not fit in the room the program keeps for texts, and it should say that plainly. A failure to get memory should not produce that message.

Tests also need a way to find the largest buffer that would fit right now, so they can check that boundary precisely.

Today `Allocate` returns either a pointer or null, and null covers three different cases. The space could not be reserved, the requested range does not fit between the aligned start and the end of the room, or committing the pages failed. `AllocateTextBuffer` cannot tell these apart. It guesses with a heuristic: it prints "more than the program can hold" only when the space has a base and the request is over half the text space. So a genuine lack of room for a moderate buffer goes unreported. A commit failure on a big buffer is reported as a size problem.

I want `Allocate` to say which case happened. I'll give it a small three-way outcome, done, no room, or no memory, and pass the pointer back through an out-parameter. I considered having the caller re-derive the room after a null return. That would copy the rounding and keep-free arithmetic into a second place, where it could drift, and it still could not separate a commit failure from a lack of room. With the outcome in hand, `AllocateTextBuffer` prints only on no room, whatever the size, and returns null for both failures. The message now says the bytes do not fit in the MiB the program keeps for texts. `StoreText` keeps throwing `bad_alloc` on any failure other than done.

The test hook needs the same arithmetic as a real allocation, so I'll pull it out into one place. The aligned start is `used` plus the redzone, rounded up. The end of the room is the size minus what is kept free, or zero when keep-free exceeds the size. The alignment rule (huge-page alignment from 4 huge pages up, otherwise 16) and the amount kept for texts (a sixteenth of the space, capped at 16 MiB) become small helpers. Both `AllocateTextBuffer` and the hook use the second, so the two cannot disagree.

The hook returns the largest buffer that would be given now, assuming 16-byte alignment. It has to stay below 4 huge pages, because at that size the alignment switches and the start moves. So it caps at 4 huge pages minus one. It returns 0 when the aligned start is at or past the end of the room, and 0 when the space cannot be reserved. The fit check stays exactly as before: start beyond room, or bytes beyond room minus start, means no room. A request of exactly room minus start therefore fits.

Besides the declaration in the header, I'll turn the comment "every offset fits in 32 bits" into a `static_assert` that the full size minus one equals `UINT32_MAX`. That way the claim is checked by the compiler instead of only stated.

A test should shrink the space with `SetTextSpaceLimitForTesting` and read `LargestTextBufferForTesting`. It should check that a buffer of that size succeeds. It should check that one byte more fails and prints the no-room message, but only when the value is below the cap, since at the cap one more byte changes the alignment. It should also check that storing a text first lowers the reported largest size, and that a request with no room left fails with the message even when it is well under half the space. The no-memory path is hard to provoke, so at least the room cases should be covered.